The blank-only trim that the instrument's padded IDs and texts need exists as two identical private copies, one in the database query code and one in the answer parsing code. These copies can drift apart. Keep one shared implementation of VB's Trim semantics (blanks only, tabs and line ends kept), so that IDs and answers are trimmed the same way everywhere.

Right now DatabaseQuery has its own TrimBlanks in an anonymous namespace. It walks inward from both ends past spaces only and returns the middle. The answer parser has a separate, character-for-character identical TrimBlanks. IdForStorage and EmptyIdPlaceholder depend on this behaviour. A run of blanks counts as an empty ID, so it becomes blankLength spaces or a placeholder, and tabs or line ends are not stripped. Using QString::trimmed would quietly remove tabs and newlines too, so it doesn't fit. The right home is a vb::Trim in the Vb helpers, documented as VB's Trim.

In DatabaseQuery I delete the local helper, include core/Vb.h, and call vb::Trim. The parser's header keeps TrimBlanks as an inline forwarder, so the rule code that probably still calls it doesn't need touching. Its out-of-line definition goes away. A test should pin down these cases: an empty string, an all-blank string giving an empty result, leading and trailing blanks removed while inner blanks stay, and tabs or "\r\n" at either end left in place.